In the Search Summary table, a count, G_beta or sample size that is too wide for its column (an 8-digit count of partitions evaluated, a sample of 100,000, a large mean-square G) widens only its own row. That row then slides out from under the headings and out of line with the other rows, and the table no longer lines up. The whole column, heading and rules included, should widen instead, so every row stays aligned.

Right now `row` formats evaluated, G_beta and nobs with `fmt_i_wide` and `fmt_f_wide` at the usual widths: 6 for evaluated, 11 for G_beta, 5 for nobs. A value that doesn't fit just grows its own field. That avoids "*", but everything to its right shifts over in that row only. The header is fixed, and the rule `kRule` is fixed at 82 dashes, so the table drifts out of line. Widening each row on its own can never fix this. The widths have to be known for the whole table before any line is written.

My plan is a `Columns` value built from all the records. It takes the widest of each value's printed form, never narrower than the usual width, for evaluated, gbeta, nobs and test_n. From that it builds the header, with padding inserted before each heading, and a rule of 82 + extra dashes. `row` then uses plain `fmt_i` and `fmt_f` at those widths. `searchsum` has to build `Columns` once and use it for the header, both rules and every row. The test should pin the whole table: a wide record next to a narrow one gives padded short values, a wider header and 86 dashes.